Our MFC compatibility layer's CWnd has no CheckRadioButton. Ported dialogs, such as the optimizer's device-range dialog, need to select one radio button from a range of control ids in a single call and clear the others. That dialog cannot set its default radio choice until this exists.

Today CWnd offers CheckDlgButton and IsDlgButtonChecked. Both send BM_SETCHECK or BM_GETCHECK to whatever GetDlgItem returns for the id. So a dialog that wants one radio on and its neighbours off has to call CheckDlgButton several times. The new device-range dialog wants to do this in OnInitDialog with a first id, a last id and the id to check. I'll walk every id from nIDFirstButton to nIDLastButton inclusive, skip any id that has no child window, and give the rest BST_CHECKED or BST_UNCHECKED through CheckDlgButton. I won't look at group boundaries or button styles. The header comment should say that the range is by id, whatever the groups.

Gaps in the id range are the main edge case, so the GetDlgItem guard matters: no message goes to a null handle. If the checked id is outside the range, every button in the range ends up cleared. The ControlExchange test should call CheckRadioButton(161, 163, 163). It should then expect 163 checked and 162 unchecked across groups, before the radio-index exchange carries on.